Replacing a file keeps its inode flags, owner, extended attributes and mode, but it drops the project id, extent size hints and XFS flags that are set through the fsxattr interface. Several other paths also misbehave. Where a sandbox refuses locks, every write waits out the whole lock patience. Emptying a file fails wherever ftruncate is refused. There is no way to ask, before replacing a file by rename, whether anyone else has it open for writing or whether the rename would be allowed. The file-system layer should cover these cases and stop taking std::filesystem paths.

Today `File::CopyAttributesOf` copies the chattr flags, the owner, the extended attributes and the mode, and nothing else. On XFS, and for project ids on ext4 too, a file also carries settings that only FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR reach. A replacement file loses them without a word. I want a copy step right after `CopyFlags` that reads both files' fsxattr. It keeps the fields a user may not set: append-only, immutable and has-attributes. It takes the user-settable xflags, extsize, projid and cowextsize from the source. A file system may accept a setting and then not keep it, so I read the result back and return EOPNOTSUPP if it does not match. If the source cannot answer at all, by the unsupported errors, the step is a no-op. `IsUnsupported` is needed outside this file now, so it moves to a shared error-class header.

`File::Lock` loops for as long as fcntl fails with EAGAIN or EACCES, polling every 10 ms until the patience runs out. A sandbox that refuses the call with one of those errors therefore looks like a held lock, and the caller waits out its whole patience. I can ask the kernel who holds the range with F_OFD_GETLK, or F_GETLK where OFD locks are missing. If it reports F_UNLCK, either the holder just let go or nobody holds it. I retry once. A second F_UNLCK means the lock is refused, and I return the original error. A failing GETLK also returns that error. Only a lock whose holder is reported actually costs patience. The caller already ignores Lock's result and writes anyway, so a quick refusal is what I want.

`File::Empty` gives up when ftruncate fails. On Linux I add a fallback that reopens the descriptor's /proc/self/fd name with O_TRUNC, probably because some sandboxes filter ftruncate but allow open. The reopened descriptor wrote nothing, so closing it without checking is fine. The test harness's call tracer must report an O_TRUNC open as "truncate" and map a /proc/self/fd path back to the descriptor's file, so the rules see the real target.

Before a rename I also need two checks. The first is whether anyone else has the file open for writing. A read lease is granted only when nobody does, so I take one and give it back at once. Meanwhile an open for writing would send SIGIO, which kills the program, so I switch the signal to SIGURG, which is ignored by default. Another run that looks at the file opens it for writing briefly. To tell that case apart, it marks itself with an OFD read lock. If the lease fails with EAGAIN and F_OFD_GETLK finds a read lock, I poll every 1 ms against the patience. The second check, for the rename, is a renameat of the name onto itself, which tests permission without moving anything. I also want a read-only open that does not block and can refuse to follow a link. `Directory::Link` should return EBADF up front if either descriptor is closed.

The interface moves from fs::path to const char*, and callers pass .c_str(). `Location` changes to fixed char arrays, so `Locate` copies into them and returns ENOENT for a name that does not fit. Callers clear a location with `*where = Location()` instead of clear(). I also take the chance to rename a few things: Sized becomes ReadBuffer, Lists becomes ListHas, and Flush becomes CloseKeepingOpen, which says what it does. The existing tests need the .c_str() and name updates.

The tests should pin down several behaviours. On XFS or ext4, a project id or extent hint must survive a replacement; the tests should skip elsewhere. A refused lock must return without spending patience. Emptying must work through the fallback. The writers check must return EAGAIN while another descriptor is open for writing and succeed once it closes. `Locate` must refuse an overlong name. `Link` on a closed file must return EBADF.